The replace tests can only check that the folder was synced at some point. They cannot check that the new file is synced before its folder, or that the new file and its name are on disk before an in-place copy starts. Several test files need to check this order.

Right now one test file keeps its own file-local `synced` string and points `FileReplace::seams.folderSynced` at a function that stores the last folder given. That test can only check that the folder was synced. It says nothing about whether the file itself was synced, or in what order. Nothing else can reuse it either. The in-place test for two links and the unreadable-folder test both need the same record.

I'll widen the seam to one `synced` hook that is called for files and for folders. I'll also add a `beforeInPlaceOpen` hook. The recorder goes in the shared fixture header as inline functions with function-local statics, so every test file uses one `Seen()` list. I keep the watched folder in a static so that a captureless lambda can tell "folder" apart from "file". `WatchSyncs` clears the list each time it is called, so a child run as nobody starts fresh. The tests should pin the order "file", "folder" for each replace, and "file", "folder", "copy" before an in-place write. The old `folderSynced` test helper then goes away.